The text-parsing helpers (number, integer and trim) should compile cleanly under our compiler settings and match the project's formatting rules. The out-of-range branch of the number parser builds a string from a pair of differently typed pointers, which the toolchain may reject or handle inconsistently. The formatter also flags the one-line loops. Parsing behaviour must stay exactly as it is.

In parseNumber, when std::from_chars reports result_out_of_range, the code copies the matched digits into a std::string so it can re-read them with std::strtod. That way an overflow still gives a signed, huge value and an underflow gives 0. The copy uses the two-iterator constructor with s.data() + i, which is a char* because s is a non-const std::string, and res.ptr, which is a const char*. Those two types do not match the constructor's single iterator template parameter, so deduction conflicts and the call depends on the library. I'll use the pointer-plus-count constructor instead, with the length computed as res.ptr minus the start and cast to size_t. A const_cast or a const view of s would also work, but the count form keeps the types explicit. The count can't be negative, because from_chars never moves res.ptr before its first argument.

The other edits are formatting only. The single-statement while loops in parseNumber, parseInt and trim move their bodies onto their own lines, as the formatter expects. Behaviour doesn't change. A test should still check that overflowing input like "1e999" reads as a large value with the right sign, that underflow like "1e-999" reads as 0, and that leading blanks and a comma decimal separator still parse.